The fuzzer for the language server's message handling rejects output that is now legitimate. A large answer can be written out in several pieces rather than as one whole message per write. The server can also send a request of its own to register file watchers. The fuzz check should accept both while still verifying that everything the server emits is well-formed JSON-RPC 2.0.

Right now FuzzLspMessages feeds the input to the server, then walks the collected output string by string. It treats each string as exactly one framed message: ReadAll over that string must yield a single ok frame. Once a large answer is written in pieces, a single write can hold part of a frame, and this check fails even though the byte stream is fine. The classification below it has the same problem. Anything carrying an "id" is taken to be a response and must have exactly one of result or error. Anything without an "id" must be textDocument/publishDiagnostics. A server-to-client request such as client/registerCapability has both an id and a method, so it would be wrongly rejected as a malformed response.

So I'll join all the output into one string and frame it once. I require every frame to be ok, using std::all_of, which means adding <algorithm>. Then I check each frame's body. The rule that matters is that the stream as a whole is made of whole messages, not that writes line up with frames. A message with both id and method must be client/registerCapability. A message with only an id keeps the result-xor-error rule. Notifications must still be diagnostics. One edge case: with an empty output, all_of holds trivially, which is correct. A truncated trailing frame should come back not ok and be caught. It is worth a look whether ReadAll really reports a partial tail that way.